The table and header builders (addTabVar, chTabVar, addHdrLine, wrTableN) need to survive running out of memory. When an allocation fails partway through, the call should print a specific error naming the function and the piece that failed, return 1, and leave the caller's table or header list exactly as it was: same count, same names and formats, and a still-valid empty tail node in the header list. Callers should be able to free or keep using these structures after a failed call without crashes, corruption or leaks. Tests should pin this down.

The existing allocation-failure test counts failures across reading paths (names, formats, records, matrix, texts, header lines). The builder functions are not covered. addTabVar grows the record list, then copies the name, then the format. That gives three allocation points, reached with memoryFailAt set to 1, 2 and 3. If any step fails after an earlier one has already changed the caller's state, the table can end up holding a bad pointer, a half-built entry or a wrong count. The record list is the riskiest: reallocating it straight into *info loses the old block when the call fails.

I want every builder to prepare all new pieces before it touches the caller's data. addTabVar should realloc into a temporary and copy the name and format into locals. Only when all three succeed should it store them and bump *n. On any failure it frees whatever it made, prints its message, returns 1, and leaves n at 1 and info[0].name as "A". chTabVar works the same way. Allocation 2 is the format copy, so the name copy made first must be thrown away and the entry must keep "A" and "%d". I prefer this to trying to undo a partial update afterwards, because nothing is half-committed at any point.

addHdrLine keeps an empty last node. A second add fills that node's text and appends a new empty node. If the new node (allocation 2) cannot be had, the text copy must be freed and the old tail left as it was: text null, next null. Then freeHdr still works on the list.

wrTableN builds a one-variable description internally before writing. Its failures at allocation 1 (variable info), 2 (name) and 5 (format) should each be reported and return 1. The format copy landing at allocation 5 is probably due to the order of its internal allocations. I need to check that count against the real code rather than assume it. Each message is searched for verbatim in the captured output, including any function prefix and the trailing newline, so the fix has to print these strings as written. The test checks the message, the return value, and that the structures stay usable afterwards. Running it under a leak checker would also show whether the cleanup is complete.